The TAEG solver gives a wrong rate, about -63,17 %, when a cash flow falls centuries away, for example in 2724. In that case it should settle on the true root, near -0,93 %, and not report a bogus rate the user would trust.

Today NewtonFromZero starts at y = 0 and takes up to eight Newton steps, computing step = -value.f / value.slope. It checks only that next is finite and inside kLowestY and kHighestY. With a flow 700 years out, the first step lands where the slope overflows to infinity while f stays finite. The next step is then f divided by infinity, which is zero, and a zero step probably reads as convergence, so the -63,17 % point is returned. Refine has the same blind spot: an infinite slope yields next equal to y, which passes its bracket and half-step tests.

I will make NewtonFromZero give up, returning nullopt, whenever f or the slope is not finite. The caller's bracketing path presumably takes over then, though I should confirm that it does. In Refine, a non-finite slope should fall back to bisection alongside the existing conditions. Both comments need updating. The test should pin this exact set of flows to -0.009309022954926985 within 1e-12.